The FFT dialog is locked at one size. Its 640×400 plot, tool bar, factor label and OK button sit at fixed pixel positions, so users cannot enlarge the window to read a spectrum in more detail. On a high-DPI screen the plot is also drawn at low resolution. The dialog should resize like the other scope windows. The plot should fill the available space and be rendered at the screen's pixel ratio. Zoom by dragging, double-click to show everything, and the right-click menu must keep working at any size.

Today TScopeBFFT_F calls setFixedSize with the image width and the image height plus the tool bar and a strip below. Every child gets a hand-set geometry: the bar at the top, lbFactor_ and the OK button at offsets computed from kToolH and kImageH. The dialog's own paintEvent draws image_ at (0, kToolH). The mouse press and release handlers subtract that same offset to get image coordinates. image_ is created once at kImageW × kImageH, and plotArea derives its rectangle from image_.width() and height(). Everything depends on the image having exactly one size, which is why the dialog cannot be resized.

I don't want to hand-code resize logic and a device-pixel-ratio dance in this dialog. The scope windows are converging on a shared plot widget that owns the image display and does the work: fit the image to its size and the screen's ratio, paint it, and report mouse presses, releases and double-clicks in image coordinates. TScopeAType_F is being moved onto that widget in the same way, so the FFT dialog should use it too. The dialog becomes a QVBoxLayout: the tool bar at a fixed kToolH height, the plot with stretch 1, then a row holding the factor label (stretching) and an OK button at least 80 wide. The initial resize keeps the old footprint, and the plot's minimum is half the first image size. The toolbar offset disappears from the mouse code, because the widget already reports points relative to itself.

The dialog's paintEvent and mouse overrides go away. The widget's callbacks take their place. resized calls redraw only when FitImage says the image actually changed, so a resize that leaves the image alone does not trigger a repaint. pressed records press_ and sets pressed_. doubleClicked clears pressed_ and calls showAll. The release logic moves into a public dragTo(QPoint), declared in the header, so the zoom math through DragZoomView stays in one place. The header also gains a forward declaration and the plot_ member.

The image can now carry a device pixel ratio above 1, so its raw width and height are physical pixels. Mouse points, though, come in logical units. plotArea therefore has to use deviceIndependentSize; otherwise kLeft and the 50-pixel bottom strip would be mixed with physical sizes and drag zooms would land in the wrong place on a scaled screen. redraw probably already paints through a QPainter, which respects the image's ratio, but I'll check that its layout also reads plotArea and not the raw size.

There are edge cases. The old press handler set pressed_ only for the left button, while the new callback sets it unconditionally. I need to check whether the shared widget fires pressed only for left clicks; if not, a right-click followed by a release could be taken as a drag. contextMenuEvent stays on the dialog. The plot's default context-menu policy should pass the event up to it, but that needs a test. The hidden tbPrevious button and the rest of the tool bar are unaffected. A tiny dialog is limited by the plot's minimum size, so plotArea never goes negative.

A test should resize the dialog and check that the image's logical size follows the plot widget, with a redraw each time it changes. It should send a drag across the plot in widget coordinates and check that view_ narrows to match, with no tool bar offset involved. It should check that a double-click restores the full view, and that with a device pixel ratio of 2, plotArea reports logical dimensions.